Session names built from a project, branch and tool are supposed to be exactly the names tmux lists afterwards. Some branch names break that today. One case is a "$" followed by a letter, "_" or "{", where tmux adds a backslash. Another is characters that tmux's UTF-8 locale gives no display width, such as C1 controls, unassigned code points, noncharacters and U+2028, which tmux escapes. When that happens, the session can no longer be found or killed by the name we computed. Built names should always round-trip through tmux.

Today storedSessionName turns ".", ":", backslash, ASCII controls and DEL into "_". Invalid UTF-8 (a zero-length decode) also becomes "_". Every other valid multibyte sequence is copied through unchanged, and "$" passes as-is. tmux does more than that. It puts a backslash before "$" when a letter, "_" or "{" follows. It also escapes any character its UTF-8 locale reports as having no width. So names like "$HOME" or a branch containing U+0085 or U+2028 get listed under a different name than the one we built. I'm replacing every "$" with "_" rather than only the ones tmux rewrites. Checking the following character would be fragile at the boundaries where parts are joined. It would also have to match tmux's rule exactly, and a blanket replacement still keeps the built name equal to the listed one.

For the multibyte case, I'd rather not hand-maintain a table of Unicode categories. I'll ask wcwidth under a UTF-8 LC_CTYPE locale, and treat a negative result as something tmux escapes. The comment assumes the server runs under a UTF-8 locale of the same C library, and I'll leave that assumption stated. I create the locale once with newlocale, trying "C.UTF-8" first and "en_US.UTF-8" as a fallback. I switch to it only for the call with uselocale and then restore the previous one, so the process-wide locale is untouched. If neither locale exists, the safe fallback is to map the character to "_". The header comment for SessionName also needs updating to list "$" and characters without a display width.

Tests should pin "$x-${y}-$_-a$" mapping to "shop-_x-_{y}-__-a_". The tmux round-trip test should cover every nonzero ASCII byte placed before a letter, "_", "{" and "1". It should also cover zero-width, combining, private-use, emoji, C1, separator, noncharacter and invalid sequences. Each resulting name should be created once, then listed, found and killed.